Several source files in the game and its tests do not follow the project's formatter style. There are one-line function bodies that run past the column limit, long loops and initializer lists packed onto one line, flush-left access specifiers, several statements on one line, and misaligned tables. The code should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this determinism test, RunTool is a single line that wraps std::system around the quoted tool path plus its arguments, and it runs past the column limit. The range-for in SplashIconsAndRecordingsComeOutTheSameEveryRun lists the twelve recording names in a braced initializer that is split by hand. The cause is that the formatter has not been run over these files. The other files have the same kind of drift: Osc and Svf place public: and private: flush left instead of at one-space indent, Finish has three assignments on one line, and several tables are aligned by hand.

I will only reflow the code. RunTool gets a braced multi-line body. The for-range breaks after the colon, and the initializer list sits on its own indented lines. I keep the names and their order exactly as they are, because the generated .wav names, and so the files ExpectSameFiles compares, depend on them. I am not reordering or merging anything by hand where that would fight the formatter. The check is that the whole build compiles and that every existing test passes with the same results as before. No new test is needed, because behaviour does not change. A formatter dry run with no diff output will confirm the style is consistent.